Some early returns in the disc-check job build a `DiscCheckResult` from a brace list that names only the first field or two and leaves the rest implicit. The compiler probably warns about missing field initializers here. Every result should state all its fields, so the build stays clean and the results read unambiguously.

Today `CheckJob::Run` returns `{JobEnd::Refused}` when `BytesToCompare` yields no length. `CheckJob::Report` returns `{JobEnd::Success, "ok"}` on an equal compare when the disc is not shorter and nothing trails. The trailing members of `DiscCheckResult` are left to aggregate initialization. From the call sites, the second member takes a string and the third is a `std::optional`. The read-image job has the same pattern, and I'm treating both the same way. I'll spell out `{}` and `std::nullopt` for the missing fields.

I'd rather not turn the warning off for these files or give the result a constructor. That would hide the next genuinely forgotten field, and the type would stop being a plain aggregate. One subtlety: an explicit `{}` value-initializes a member, which skips any default member initializer. So I need to confirm `DiscCheckResult` declares no non-empty defaults for those fields. Otherwise the behavior would change. I should also look over the file's other brace returns. Tests should keep pinning that a refused check still ends as `Refused`, and that a passing check reports "ok" with no third value.